Double-clicking the stock grid does nothing unless the pointer is over a data row. Before any query, over an empty result, or below the last row, the double-click is ignored. The journal window therefore cannot be opened that way. Every double-click on the grid body should be reported, wherever it lands.

Today GridBody::mouseDoubleClickEvent checks rowAt at the click's y position. It emits doubleClicked only when that lands on a row (rowAt returns 0 or more). Over an empty result, or below the last row, the double-click is swallowed. Anything listening, such as the main window opening the journal form, never hears it.

The simplest fix is to drop the row check and emit unconditionally. I won't move the check into the listeners. They probably don't need a row, since the journal can open with no current selection. The click must still not make any row current, and mousePressEvent handles that separately.

In this grid test, I rename the case to say that every double-click is reported. After the query "轴承 no such item" returns nothing, the second double-click must now bring the count of reported double-clicks to 2, while currentRow stays -1. A separate test at the window level should cover opening the journal before any query at all.